A menu bar can only be built in code, one drop-down entry at a time. The program's menu is defined in its resources, so the app should be able to take a ready-made menu bar from them by resource id. It should still get the same ownership and error handling as a bar it builds itself.

Right now MenuBar's only constructor calls ::CreateMenu and stores the result in bar_, a UniqueMenu. If the handle is null it calls ThrowLastError. A bar that is loaded through ::LoadMenuW needs exactly that same handling: it must be owned, released into a window through Release, and fail loudly if the resource is missing. I'll move the null check into a private constructor that takes an HMENU. The default constructor delegates to it with ::CreateMenu(). A static FromResource(id) does the same with ::LoadMenuW(::GetModuleHandleW(nullptr), MAKEINTRESOURCEW(id)).

I keep the HMENU constructor explicit and private so that callers cannot hand in arbitrary handles and take over ownership by accident. The header needs both declarations. AddEntry should work unchanged on a loaded bar, since it just appends to bar_.

A test should pin down two things. FromResource with a valid id gives a bar whose Release returns a non-null handle. An unknown id throws instead of returning an empty bar.